The loopback test HTTP server answers unscripted paths with a 404 error page, so tests that check response bodies see markup they never asked for. Unscripted paths should get an empty 404, and callers should address the server only in the product host form.

Today the header promises that an unscripted path gets a 404 error page. Any test that reads the body of a miss has to allow for that page, which is noise: a 404 with no body is enough to show that the path was not scripted. I am changing the documented behaviour to an empty 404. The reply code in the source file still needs the matching change so the comment stays true. A test should request an unscripted path and assert both the 404 status and an empty body.

The class also exposes a bare Port() beside HostAndPort() and Url(). HostAndPort() already gives "127.0.0.1:PORT", the form the product host takes, so handing out the raw port only invites callers to rebuild that string themselves. I am dropping the accessor and keeping m_port internal. Any callers probably need to move to HostAndPort() or Url(), and I still need to search the project for them.